The source-side database helpers (connection string, connection test, problem check, table listing) read the FoxPro source from a process-wide current selection. That selection is really the main window's fields. A run or a connection test therefore depends on global state that must be installed first. It can also see field edits made while it is going on. The command-line tool has to spell out the same FoxPro connection strings a second time. These helpers should work on an explicit description of the source, fixed when the run or test starts. Both the GUI and the CLI should then share one connection-string rule.

Right now `connectionString()` has no parameters. It calls `selection()`, picks the DBC file or the source folder depending on `sourceIsDbc()`, and adds "Collating Sequence=machine" for a DBC or "general" for a folder. `canConnect()` and `listTables()` also read `selection().sourceCodePage()` to set the connection's CodePage. `problem()` keeps a reference to the selection so its empty-source messages can name the DBC file or the folder. Each of these calls goes through a global that `MainWindow` provides by inheriting from `tp::Selection`. The run tests have to install it with `setSelection` and remove it again in TearDown.

The main problem is the global. A run pumps events while it works (`pumpEvents()` sits inside the table loop of `problem()`). So the user can edit a field in the middle of a run, and the next call would then read a different source. Taking the choice as an argument freezes it when the run starts. The other reason is the CLI. Its `sourceConnectionString` builds the same provider string by hand in four places. If the core function takes a plain path and a DBC flag, the CLI can call it directly and the rule lives in one place.

My plan is a two-argument `connectionString(path, dbc)` for the CLI, plus an overload that takes a `SourceChoice` holding path, dbc and codePage. I also want a small `open(connection, source)` helper that sets CodePage and then opens. That lets the run module receive an "open the source" callback in place of a connection-string callback, which matches what the target side gets. `canConnect`, `problem` and `listTables` each take the `SourceChoice`.

I considered leaving the helpers alone and just pinning the global for the length of a run. That keeps the global, keeps `setSelection` in the tests, and leaves the CLI duplicating the strings, so I'm not doing it. Passing a value is simpler.

I need to preserve behaviour carefully. `problem()` never set CodePage before this change and only opened by connection string. I'll keep that as it is and not switch it to `open()`, so no side effect sneaks in. `listTables` still builds the string inside step 100 of its Procedure and sets CodePage inside step 106, so the error-report line numbers don't move. The messages for a DBC with no tables and for a folder with no .dbf files now use `source.path` in both cases, so the path has to hold the .dbc file for a DBC and the folder otherwise.

Other code has to change along with this. `MainWindow` stops implementing `Selection` and instead builds a `sourceChoice()` and a `runSelection()` from its fields. The run takes that selection in `start()`. The run-module callbacks get the choice as a parameter. The target helpers drop their fallback to `selection()`. The CLI calls the new core function.

The tests should pin down several things. The exact strings for a folder (general) and for a DBC (machine) must match what the CLI produced before. The code page on the choice must reach the connection. The wording of the empty-source messages must stay the same. And a run must use the selection passed to `start` without any global being installed.